The sync settings page manages its two radio sets (selection mode and clock master) with its own page-local grouping and check/uncheck logic instead of the shared dialog radio handling the other pages use. It should use the shared handling while keeping both sets independent and the "nothing selected" state working.

Right now DlgPgSync builds two QButtonGroups in OnInitDialog via MakeRadioGroup, keeps them in m_grpSelectionMode and m_grpClockMaster, and reads or writes them through checkedId() and CheckRadio. The groups exist because auto-exclusive radios on one parent would otherwise merge into one set. CheckRadio turns exclusivity off for a moment so an index of -1 can clear both buttons. I plan to drop the groups and the header members, and have DoDataExchange go through GetRadioGroupIndex and SetRadioGroupIndex from ui/DialogBuilder.h, keyed on IDC_AUTOMATIC_MODE and IDC_PC_CLOCK_MASTER. That gives one place for grouping instead of a local copy.

With the groups gone I wire clicked on each of the four radios to two shared lambdas. Re-clicking a radio that is already checked must still set m_bSelectionModeChanged or m_bClockMasterChanged. I also want to check that the builder keeps the two sets separate and handles -1. The setInsertPolicy call goes too, and similar per-page setup on the ASIO and streams pages, probably because the builder now does it. I still need to confirm that. Tests should cover independent indexes for each set, clearing on -1, and the changed flag after a re-click.